Checking an export against its kept history means deriving a file's bytes again for each kept period. Today every period re-runs the card's statements of sums, and its lines statement, from scratch. Checking a run with many periods therefore means many repeated database readings. Each card's sums should be read once and serve every period being checked.

Today a card's buildSums takes one Period and turns it into PeriodTexts. ReadLineSums runs each resulting SumStatement through the dataset and folds the columns into a single LineSums. The check's Derive does this once per period, and it also runs the lines statement each time. To read the sums once, buildSums has to take a span of periods, and each movement::SumsStatement has to produce rows that can be told apart by month. I mark those statements with a Rows kind; for PerMonth rows, LineSums picks out each period's month1Start and month2Start months. Other statements keep adding their columns to every period's sums. I could instead loop the single-period call inside the check, but that keeps the repeated round trips I want to get rid of.

I keep the single-period ReadLineSums as a thin wrapper over the span version so that writers of a single file stay as they are. Two edge cases matter: an empty span, and a card with no buildSums. Both must return one empty LineSums per period. The Rec/Des/Ded RZDA cards need their new signature. Tests should check that the sums for several periods read together match the sums read one period at a time.